The text-image reader takes short numbers eight bytes at a time, and nothing today checks that it never reads beyond the end of the data it is given. The existing tests pass std::string contents, which carry a terminator and usually spare capacity after the text, so a read a few bytes too far goes unnoticed. Files read whole into memory would not be so forgiving. I want a test that fails loudly if the reader ever touches a byte past the data's end, for texts of many lengths that end exactly on a number. It should also keep checking that the values read are right.

The reader has a fast path. When at least eight bytes remain, ReadNumber loads a whole 8-byte word from a number's first digit and takes a run of fewer than eight digits from that one load. The block loop reads the text 64 bytes at a time. It is meant to stop while a block and a whole word still remain, and leave the rest to a tail that copies the last partial block into a zeroed buffer. All of that is reasoning about margins. The tests I have cannot check it, because each one hands the reader a std::string. The bytes right after such a text are readable: there is the terminator, and often unused capacity. An off-by-a-few read would return garbage that the digit logic happens to treat as a separator, and the test would still pass.

So the test needs a text whose last byte really is the last readable byte. On POSIX systems I can get that by mapping anonymous memory rounded up to whole pages plus one extra page, marking the last page PROT_NONE with mprotect, and copying the text so that it ends right against that page. Any read past the end then crashes in an ordinary build, with no sanitizer needed. On other platforms I fall back to a heap allocation of exactly the text's size. That only catches an overread under AddressSanitizer, but it is the best available without the system calls. The choice is made by an `__unix__`/`__APPLE__` check. I wrap all of this in a small non-copyable holder whose destructor calls munmap, and which hands out a span.

The texts have to put a number's first digit at every position near the end, because that is where a word load could run over. For each digit count from 1 to 7, which are the lengths read as one word, and each size from the digit count up to four blocks plus eight bytes, I fill the text backwards from its last byte. It gets numbers of exactly that many sevens separated by single spaces, with spaces left over at the front. The fill walks down with an unsigned index, so I break before subtracting past zero. Sweeping every size moves the final number across every offset of the last blocks. That covers both the point where the fast loop should hand over to the tail and the tail's own eight-byte check.

I ask for W equal to the text's size and H of 1. That is more numbers than the text can hold, so no count runs out and ends the reading before the last bytes are reached. The reader then stops because the data is exhausted, and I check it against the existing PlainRead reference. The comparison covers the returned flag and the whole image together. The image starts filled with 0xBEEF, so slots that are never written show up as well.

On the reader side, the 64-byte block, the 8-byte word and the block-plus-word margin probably deserve names of their own. That way the reasons the fast loop is safe are written in one place, next to the checks this test now guards.

The test pins down two things. The reader must never read a byte past the span it is given, whatever the text's length or wherever its last number starts. And on such texts its results must match the plain byte loop exactly.